In the company ("Ditta") form, two small layout and appearance problems show up. When a link label is disabled it stays navy, so it still looks clickable. The "Cancella" button in the address rows stretches across the whole row width like a field instead of looking like an ordinary button. A disabled link should look inactive, and the button should keep its natural width.

Every link label made by etichettaCollegamento gets a bare "color: navy;" style sheet. That rule applies in every widget state, so the palette's disabled colour never takes effect and a disabled link looks the same as an active one. I'll scope the rule with selectors: QLabel in navy normally, and QLabel:disabled in gray. The bold font and the pointing-hand cursor stay as they are. The cursor still shows on a disabled label, but the grey at least signals the state. A check should enable and disable a link label and confirm the colour changes.

Button4 goes directly into aggiungiRiga, which probably places the widget in the field column of a form-style layout. There it expands to fill the width. I could cap it with a size policy or a fixed width, but a fixed width is fragile if fonts change. Instead I'll put the button inside a small container widget with a zero-margin QHBoxLayout and a trailing stretch, and pass that container to aggiungiRiga. The object name, the auto-default setting and the no-focus policy stay the same, so any lookups of Button4 and its signal connections keep working. Its parent becomes rigaCancella, which is fine for ownership. A test should check that Button4 stays at its size hint and stays left-aligned when the form is widened.